For bead models below 600 beads, the sums over bead pairs and the viscosity pass always run on the calling thread alone, even when the matrix inversion just before them was spread over several threads. On a multi-core AVX-512 machine the other cores sit idle while one thread fills in the lower triangle of the inverted matrix and runs the whole pair sweep. Mid-sized models therefore pay more wall time than they need to. The pair sums should make use of the idle cores in this case and give the same results as the single-thread path.

Today `direct_method` picks one of two paths for the pair sums. When `nt < 2`, `sweep<true, true>` runs on the calling thread. While `N3 < 1800`, that thread also fills in the lower triangle of `full` one bead at a time (`fill_in_sweep`), calling `fill_bead_columns` just before it sweeps the row of each bead. Otherwise `complete_lower` fills in the triangle up front, and `fork_join(2)` splits the sweep: one thread does FRI and TIN, the other does COU and FRR. The viscosity pass then always runs on the calling thread. The gap is the case where `fill_in_sweep` holds but the inversion had several threads to use. Those threads are still free, yet the fill and both halves of the sweep run one after another on a single thread.

I want a three-thread variant for that case. Thread 2 fills in the columns bead by bead and publishes how far it has got in an `std::atomic<int>` counter, storing with release. The two sweep threads take the same FRI/TIN and COU/FRR split as the existing two-thread path. Before row i, each spins with `_mm_pause` until the counter, loaded with acquire, reaches i. Row i probably reads the columns of bead i that the fill completes, and the acquire/release pair makes those writes visible. The filling thread runs ahead, so the wait should be short. I prefer this to calling `complete_lower` first and then forking, because the fill overlaps with the sweeps instead of sitting in front of them. The viscosity pass needs only FRI and TIN, so thread 0 runs it right after its own sweep and it overlaps with the COU/FRR thread. That thread writes only COU and FRR, so thread 0 can read its own FRI and TIN without waiting for it.

To support this, `sweep_pairs_wide` takes an optional `progress` pointer that defaults to null. It waits on the counter only when `fill` is null and `progress` is set, so every existing call behaves as before. The new branch lives inside `#if VARDOLIN_HAVE_AVX512_FORMS`, because it calls the AVX-512 sweep directly, and it also checks `rigid::wide_vectors()` at run time. A `vis_done` flag tells the old branches to skip. Each of those branches now calls `viscosity_pass` itself, since the call can no longer sit at the end of the function for every path. `ViscosityPass vis` is declared before the branches.

The main risk is the spin. If `fork_join(3, …)` ever runs its tasks one after another, or with fewer real threads, a sweep thread could wait forever for a filler that never starts. I gate the path on `blas_threads_for_order(N3, thread_budget()) >= 3` so that three threads should exist. I still need to confirm that `fork_join` actually runs its three tasks at the same time and does not queue one of them behind a spinning task. The counter starts at 0 and beads are numbered from 1, so row 1 waits for the first store. The loop ends at N, which covers every row. At N = 1 the path still works, though the overhead buys nothing.

I also need to check that `sums` is written only to separate fields by the two sweep threads, as it already is in the two-thread path. `sums.TIN[0]` is set before the fork, and nothing else should touch it. The comment on the pair sums needs rewriting to describe all three regimes.

Tests should compare FRI, COU, FRR, TIN and the viscosity results from the three-thread path with the single-thread path, at sizes where the new path is taken (around 300 beads, and just under 600). The sums should agree closely. The lower triangle of `full` after the call should match what the other paths produce. A test on a machine or setting without AVX-512, or with a thread budget below three, should confirm that the old paths still run and give the same numbers.